The preview page view rejects bad values for pages shown, zoom percentage and zoom mode by throwing runtime error 380, written as a bare number in three places. Other code is moving to named error codes. These checks should report the same "invalid property value" error by name, so the meaning is clear and stays the same as the rest of the library.

Today SetPagesShown, SetZoom and SetZoomMode each throw RuntimeError(380) when their argument is out of range. For pages shown that means below 1 or above kMaxPagesShown. For zoom it means any value not within 10 to 1000 percent, and NaN fails too because of the negated comparison. For zoom mode it means anything other than the three known modes. The number is correct, but a reader has to know that 380 means an invalid property value. The preview host already throws a named kErrFormShown where it used the literal 400, so I want these to follow that pattern by using kErrInvalidProperty.

I will only swap the literal for the named constant. The conditions and the side effects after each check, such as forcing whole-page zoom when more than one page is shown, stay exactly as they are. I still need to confirm that kErrInvalidProperty is defined as 380 and that this file can see it, probably through the runtime error header. A test should pass 0 pages, a zoom of 5 and an unknown mode, and confirm that each still yields error 380.